Replaying a recorded feed plays it one line after another: the timeline counts lines, so a recording comes back at a steady, made-up pace and not the pace it was captured at. Bursts and quiet stretches are lost, which makes replays poor for reproducing timing-dependent behaviour. Recordings should be able to carry time marks, and a replay of such a file should follow them, so the default rate plays it back as it was recorded. Several recordings appended into one file should play on in sequence rather than jumping back. Files without marks should replay as they do today.

Today `Replay::next` reads lines, trims a trailing carriage return, skips blank ones, drops envelopes on unwanted channels via its own `wanted` helper, and sets `at` to the line number. Channel filtering decodes each line with `feed::decodeEvent` and checks the channel against `feed::knownChannels` using the mask. Nothing in the file says when a line arrived, so the line number is the only timeline available.

I want lines that are time marks, parsed by a `readTimeMark` helper in a separate header, to set the clock instead of being sent. A mark is consumed, not forwarded. Once any mark has been seen, `at` becomes the mark time in milliseconds converted to seconds and multiplied by `networkPace`, so a rate equal to the network's pace replays in real time; the interface comment puts that pace at 20 events a second. Before the first mark, and in files without marks, I keep the line-count timeline. Appended recordings restart from 0, so when a mark goes backwards I add the shortfall to an offset and keep the timeline from moving backwards. A mark equal to the previous one adds nothing. I also move the channel check into a shared `ChannelFilter`, so the feed includes leave this file and other sources can reuse the filter.

Tests should cover: a file without marks still times by line; marks are never emitted; spaced marks give times proportional to `networkPace`; a concatenated recording that jumps back to 0 continues forward instead of jumping back; filtered lines still advance nothing odd. The header comment for `replaySource` needs updating.